Writing a data file to a radio today overwrites whatever the radio held, and nothing keeps a copy of it. Users want a backup of the radio's contents kept before every write, with an optional read back to verify the write. They also want a way to reopen a kept backup without any risk of saving over it. This matters because a bad write currently cannot be undone.

Today the main frame holds a plain TransferCommands built from the link, the session and the notifier. A Program > Write simply sends the image. Nothing reads the radio first, and nothing remembers what the radio held. I want the transfer to keep a backup and, optionally, to verify by reading back. It needs a BackupStore to put backups in, and settings that say when to back up and when to verify. So I'm replacing the member with a SafeTransfer that takes a BackupStore member, m_backups, plus a ReadWriteSafety drawn from the app's store. The CLI builds the same object, so both front ends share the logic. Declaring m_backups before m_transfer matters, because members initialise in declaration order.

I'm also adding m_radioData to hold what the radio contained after the last read or write of this run. Probably this lets a later backup or verify compare against it. Two handlers come with this: OnSetupWriteSafety, for the settings, and OnFileBackups. OnFileBackups must open the chosen backup as new, untitled data, so that a save cannot overwrite it. The command table and menu rules need entries for both. Tests should pin down three things: a backup is kept before a write, a verify mismatch reports failure, and an opened backup stays untitled.